Reading a RecordText's contents costs more than it should. size(), data() and view() all go through out-of-line helpers in the source file, so the compiler cannot inline even trivial reads. Each view() strips the ownership tag and decodes the header more than once. These accessors sit on hot paths, so they should be cheap and fully inlinable from the header. What they return must not change, including for empty records and for records that carry the ownership tag.

Right now view() is built from data() and size(). Each of those checks data_ for null and then ends up in an out-of-line function. size() calls Length(), which calls Start() and memcpy's the length prefix. data() calls Bytes(), which calls Start() again. One view() therefore makes several calls across the translation-unit boundary and masks kOwnTag twice. I plan to make view() the single place that decodes the record. It returns {"", 0} when data_ is null. Otherwise it calls Start() once, memcpy's the uint32_t length prefix and points just past it. size() and data() then just forward to view(). Start() itself is a one-line mask, so I move it into the header. Length() and Bytes() become redundant and go away, and the header now needs <cstring> for memcpy.

I keep memcpy rather than a reinterpret_cast load because the prefix may be unaligned. The empty case must still give a non-null "" from data(), which front() and begin() rely on. The prefix width in the header is sizeof(std::uint32_t), which has to agree with kLengthBytes, the constant the source file uses for the prefix width. I still need to check that nothing else in the source file or elsewhere calls Length() or Bytes(). Tests should pin down an empty record (size 0, data() non-null), records with and without the ownership tag giving identical views, and lengths that leave the payload unaligned.